The application's state and edit mode are handled as bare integers. The main window compares them against class constants in some places and against literal numbers in others: state 1 has no name at all, and "playing" is 2 or 3 depending on where you look. That makes the main frame's command states and the status-bar mode text easy to get wrong and hard to read. I want application state and edit mode to be distinct, named, type-checked values everywhere the main window and the tests use them, with the editor's behaviour unchanged.

Right now CPanZoomApp exposes appState() and editMode() as ints. The main window checks them against kStateIdle, kStateExporting, kEditScene and kEditProject, and against the static helper CPanZoomApp::isPlaying, which returns true for kStatePlaying or a bare 3. In the status bar, modeTextFor switches on the raw int, with case 1 and cases 2 and 3 written as literals. The change hub's editModeChanged signal also carries an int, and CMainFrame's lambda compares it to kEditScene to choose between the scene-editing and project-editing guides. Nothing stops a caller passing an edit mode where a state is expected, or inventing a state number.

The cause is that the constants live inside the application class as loose int constants, and not every state got one. I plan to replace them with two scoped enums in their own header, AppState with Idle, Held, Playing, PlayingAlone and Busy, and EditMode with Project and Scene. I will also add a free isPlaying(AppState). Adding the missing named ints would be the smaller step that the existing code suggests. But it would leave int parameters that accept anything, and the literals in modeTextFor would still compile. Scoped enums make the switch in modeTextFor name every case, and make mixing the two kinds of value a compile error. The change codes kChangeAppState and kChangeEditMode go to the same shared header, so whatever includes it sees them too.

In CMainFrame, Exit stays disabled only while the state is Busy, which replaces the old exporting value. Project settings stay enabled only when the state is Idle. Edit Project and Edit Scene are still disabled while playing, and Edit Scene also needs at least one scene. Scene time still counts only in scene editing with sceneTime() on. The spline pane's toggle is still enabled only during scene editing. The editModeChanged lambda now takes an EditMode. The ChangeHubAdaptor constructor also takes a pointer to the application's sceneSelection(). The adaptor's new signal for that selection still needs a look, and this frame connects nothing new to it yet. In modeTextFor, Held still returns 0, which leaves the text as it is. The default branch stays, so a future enumerator falls back to the plain edit text.

Beyond this file, the header drops the old constants and the int setters. Every caller of setAppState, setEditMode and isPlaying has to move over, including the tests that passed 2, 4 and 0 directly. Anything that stored or streamed these values as ints, such as the change hub, probably needs updating and still needs checking. The defaults stay as they were: Idle for the state and Scene for the edit mode.

For tests, the existing cases should keep their meaning in the new types. A fresh run and newProject() should leave the mode at Project, and selecting a scene should switch it to Scene. Setting Busy twice should broadcast kChangeAppState once more, not twice. Entering scene editing should fail while the state is Playing. The cursor-place test for switching between edit modes should pass unchanged.